The collection settings window lets me choose the samples per channel, but it doesn't tell me which test frequency near the line frequency gives a whole, prime number of cycles in that block. Without it I have to work it out by hand before every leakage-free line test. The window should show that frequency next to the sample count and keep it current as the count changes.

Today CollectionSettingsWindow only edits and stores collection::CollectionSettings. It has no idea of the sample rate or the line frequency, so it can't show a coherent frequency. The data panel does know both. The rate comes from the session: fs of the last capture, or 1e6 × xtal_speed/1024 when there has been no capture yet. The line frequency is probably read from the conversion window's lineFrequencyHz property, with 50 Hz as the fallback. So I'll have the panel push those two values in through a public setter, rather than have the window dig into the session or the other window itself. The panel has to call it both when it opens the window and when it brings back an existing one, because either value may have changed in between.

The window keeps fs and the line frequency. It recomputes through spectrum::coherentFrequency whenever the setter is called and whenever the samples combo changes. The label is created at 0/0, so until the setter runs, and whenever the helper finds no answer, it should show a dash. A test should check that changing the sample count updates the text, and that a zero or invalid rate shows the dash.